When a library folder is chosen, the configuration file ScriblyCfg.xml is rewritten. Another running instance can read that file while the write is in progress. It must never find the file missing or half-written. It should see either the old content or the new content in full.

The write must also leave nothing behind in the folder beside the configuration file. Every write should still report success. Without this, a second instance can start with an empty or broken library root. It can also leave stray files next to the user's configuration.

I need to check exactly how writeLibraryRoot puts the new dirroot element on disk. It is probably an in-place rewrite: the file is opened, truncated and filled. A reader arriving in between would then find it empty or cut short, or briefly not there at all. Whatever it does now, a reader must only ever see a complete old file or a complete new one.

I plan to write the new text to a separate file in the same folder, so both are on the same volume. I then move that file over the configuration in a single replacing rename. That gives one step, where deleting and re-creating leaves a gap and truncating leaves a window.

If the write, the flush or the rename fails, the temporary file has to be deleted. A later write must not collide with a leftover. Failures should be reported as something other than ConfigWrite::Written. A reader holding the old file open may make the replace fail for a moment. Readers that share delete access should not block it, but I still want a short retry so ordinary contention does not count as a failure. The path arrives in the system code page, so I convert it to wide before any file call.

The test should run a reader thread that keeps opening and reading the file while the main thread writes 200 times. The writes alternate between D:\bb and D:\a, so the two contents differ in length and a cut-short file would show up. The reader counts a read as whole only if it contains the closing </Scribly>, and the test expects no other kind. It also expects every write to return Written, at least one read to happen, and exactly one entry in the folder at the end. The folder name includes a space and the process id, so it exercises real path handling and does not clash between runs.